When a user stops playback, what the speaker actually plays and what the player reports as played can differ. The output plays on after stop, and the reported position lags behind. Stopping should silence the output at once. The position the player gives at that moment should match what was heard, so the displayed position can be trusted.

The stream's position is currently processedUSecs minus what the sink still holds, clamped to the file's duration, updated only on each tick. Stopping calls the sink's stop(), which plays out what it holds first. So the speaker hears more than stopAfter, and more than position() says. Subtracting buffered() is probably wrong too: processed time is already what the output has played. I plan to take processed as heard, and add the time since the last tick, capped at one tick, while the sink is advancing. Stopping will use reset(), which drops the held audio at once. The comment I'm adding records that in Qt 6.8, stop() on a PulseAudio sink whose stream the server killed aborts the process. The destructor and end() should share this through one helper.

The test currently expects the heard length to equal stopAfter. That wrongly counts the time the output takes to start. Instead it should take player->position() right after spinning for stopAfter and expect the monitor to hear that. The 0.15 s tolerance stays. The position check near stopAfter, within 200, stays too. Full playback still expects the whole file.